The repeated-paint test that checks 10,000 paints leave memory and the picture unchanged measures memory from the process's resident size in /proc. That says little about leaks. Under AddressSanitizer, freed blocks sit in quarantine and the process keeps growing, so the check is noise there. Outside the sanitizer, the allowance of a few megabytes is loose enough to hide a small per-paint leak. What is wanted is a check on heap actually in use, correct with or without the sanitizer, and tight enough that a leaked picture, brush or text per paint would fail it.

Today residentKilobytes opens /proc/self/status and parses the VmRSS line. It returns kilobytes, or -1 if the file or the line is missing. The test records this before and after 10,000 paints and allows a difference of under 4096 kB. RSS is the wrong quantity for this. Under ASan the quarantine holds freed memory, so RSS climbs even when nothing leaks. RSS also moves with page granularity and whatever the allocator chooses to keep mapped, which is why the bound has to be so wide that a small per-paint leak would pass.

I'll replace it with a heap-in-use count. When ASan owns the heap, __sanitizer_get_current_allocated_bytes gives the live bytes directly. GCC ships no header for it, so I declare it extern "C" myself. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that __has_feature is only evaluated where it exists. Otherwise I use glibc's mallinfo2 and add uordblks (allocated arena bytes) to hblkhd (mmapped blocks), which counts large images as well. I prefer mallinfo2 to mallinfo because its fields are size_t and don't wrap. The QFile include is no longer needed and malloc.h takes its place, only in the non-ASan branch.

Both values are size_t, so subtracting them directly would wrap if the heap shrinks. I compare as doubles to keep a negative difference meaningful. The new bound is 512 KiB. That is still loose enough for caches settling, but 10,000 leaked brushes or strings would blow through it. ASSERT_GT(before, 0u) replaces the old -1 sentinel check as a sanity guard. I also print the before and after numbers unconditionally, so the margin is visible in normal runs and the bound can be tuned later.

Running under ASan also turns on LeakSanitizer at exit. Fontconfig keeps caches for the whole process, so the shared test setup probably needs a __lsan_default_suppressions that covers libfontconfig and nothing else. The test should go on asserting that paintingActive is false after the last paint and that the back buffer matches the first frame, so the memory check sits beside the picture check rather than replacing it.